After repair, stray facets that share no side with any other facet stay in the output next to the real surface. A fin's leftover facet, or a small triangle resting near a solid, comes out as loose junk in the saved mesh. Remove such isolated facets whenever the mesh also has facets that are joined to others. A mesh made only of isolated facets must stay as it is, so that nothing is wiped out.

Today Fix runs its steps and keeps any facet that ends up with no neighbour on any side. The "fin on a solid edge" case leaves 5 facets on 6 vertices, and the facet whose corner rests on the slanted side leaves 5 on 7, so a loose triangle hangs beside an otherwise closed tetrahedron. After buildNbrs, a facet whose three sides are all kNone is exactly such a stray. I mean to add a step that drops these, but only when at least one facet does have a neighbour. Otherwise a single-facet mesh, or one made only of strays, would be emptied, and the "single facet" case must still give 1 facet. I place the step after the second duplicate pass and before orientation and hole filling, so the fill does not try to close loops around strays. JoinOpenEdges moves up to just after the first duplicate pass, so that edges that were meant to meet are welded before any facet is judged loose. The header comment for Fix and the pipeline in the edges tool need to follow the new order.

The neighbour table has to stay consistent after the deletion. The test covers a cube with two strays (12 facets remain), a cube beside a pair that shares a side (14 remain, because the pair is not loose), and strays alone (2 remain). Each case checks that the step returns no error and that NbrProblems is empty afterwards. The expected counts in the small-mesh Fix cases drop to 4 facets and 4 vertices.